The bench test suite has become slow and partly repetitive. In the transfers test file, two tests exist mostly to wait: one points the session at a port that no longer listens and checks the failed calls finish within ten seconds, the other makes the server stall and allows up to twenty seconds for the client to give up. Other suites have similar overlap. I want the suite trimmed to the tests that earn their run time, keeping only the transfer tests that exercise real behaviour.

The transfers file opens with two timing tests. UnreachableServerGivesEmptyRepliesQuickly stops the bench server and calls ServerSession_post, ServerRequest_downloadFirmware, ServerRequest_userFileCount and identifyToolRecord against the dead port, checking empty results and a bound of 10.0 seconds. StalledServerIsGivenUp sets Misbehaviour with stall, sends a versionUpd request, and allows 20.0 seconds before checking that a later request gets "|NO|1.3|". The stall test in particular has to sit out whatever timeout the client uses, so it likely costs many seconds on every run. These bounds only guard against a hang; they do not pin the exact timeout.

I could shorten the client's timeouts for tests or tag the tests as slow, but either one adds a test-only knob or a second class of tests that people stop running. Removing them is simpler and fits the same cleanup in the other suites: the report-tag query test, the unwritable-history test, the missing-tool find test and the cut-mid-firmware update test go too, and the descriptor-leak checks move into the existing port-link test so the tool is started only once. I accept losing direct coverage of the fast-fail and stall paths. Whether another test still hits them needs a look.

With both tests gone, the chrono include, the secondsSince helper, the firmware_package and tool_record_query includes and the anonymous namespace have no users left. I need to confirm nothing further down uses them. server_request.h stays for the ConfigCase tests, and the header comment changes to describe what remains: where the session is pointed, and FTP uploads with their progress. The check afterwards is that the file builds and the remaining cases pass unchanged.